When another program changes the progress file between the moment we judge its version and the moment we take the write lock to upgrade it, we still run our migration steps on a file that is no longer what we judged. The upgrade should notice such a change, leave the file untouched, and judge the file again.

Today `migrate` begins with BEGIN IMMEDIATE and then runs every step above `from` up to `to`. It trusts the `from` it was handed, and that value came from an earlier inspection made without the lock. If another program upgraded the file, or created tables in what looked like an empty file, in between, our steps run on the wrong starting point. They either fail, and the caller may then set the file aside as damaged, or they corrupt it. The check belongs inside the transaction, once the write lock is held, because only then is the answer stable. I read `PRAGMA user_version` and count the rows of `sqlite_master`. If the version differs from `from`, or `from` is 0 and the file has objects, I roll back and report that the file moved. This is a separate outcome from failure, so the bool becomes a three-way result. A failed read of either value rolls back and counts as failure.

Callers have to change to match. `createSchema` and `memoryCopy` only care about Done. `useFile` and `finishUpgrade` should judge the file anew by dropping the connection and snapshot and reopening, not treat a moved file as busy or damaged. Tests should cover a file whose version is bumped after inspection and an "empty" file that gains a table. In both, the file must be left unchanged and judged again.